The database registry decides whether two file names mean the same database by comparing them with letter case ignored. On a file system where A.db and a.db are separate files, that is wrong in both directions. Opening or finding a.db hands back the connection for A.db. Copying or saving one onto the other is skipped, as if it were a copy onto itself. Meanwhile a symbolic link or a "./" path to an open file is not recognised as that file. Names should refer to the same database exactly when they refer to the same file on disk.

Right now `TsqlBase::find` lowercases both names and compares the strings. `copyfile` returns early when the lowercased source and target match. `openOn` does the lowercase comparison too, but also compares the stat device and inode, so it already catches links, while `find` does not. The result is two wrong answers. A name that differs only in case finds an unrelated open database, and a copy between two distinct files is silently treated as a no-op. A "./" path or a symlink to an open file does not find it. The test file currently asserts that the uppercased path finds the database and that the "./" path does not, which is exactly the behaviour I want to reverse.

The file's identity is what matters, so I'll use one helper, `sameDatabaseFile`. When both names are non-empty and both stat successfully, it compares st_dev and st_ino. Otherwise it falls back to exact string equality. That fallback is needed because a copy target or a lookup name often doesn't exist yet, and because in-memory or empty names can't be stat'ed. `find`, `openOn` and `copyfile` all go through the helper, so they agree. `openOn` becomes simpler, since it no longer needs the case check. I'm not normalising paths textually, because that would still miss links and still have to guess about case sensitivity. The database tests elsewhere that expected a case-changed `saveAs` to only vacuum also need to change: it now writes a real copy, and saving onto the same file through "./" is the path that only vacuums.

In this file the test should check several things. The "./" form and a symlink both find the open database. A lowercase sibling finds nothing, both before it exists and after the CLI creates it, and it is not `inUse`. `copyfile` and `saveAs` onto the sibling produce a copy containing the table "mine", and the second one overwrites what the CLI put there. `saveAs` onto the link succeeds and leaves the database valid. The test needs unistd.h for symlink.